Keyboard and mouse input coming from SDL does not yet reach the engine. Today the window procedure only understands the engine's own message format, so SDL key and wheel events never reach the ImGui overlay, the platform key-state table or the InputSystem. Each SDL event should turn into the matching engine messages and take the usual path. The left and right modifier keys must stay distinct where the platform needs them and merge into the generic key where the GUI and input system expect it. A key press should also count as triggered exactly once until the key is released.

The window procedure fixture already drives the engine by handing `WndProc` `Platform::Message` values for activation and closing, then checks the quit message posted through the `MessagePump`. That path is what feeds ImGui, the InputSystem and the rest of the engine. SDL, though, hands us `SDL_Event` structures, and nothing turns a key-down, key-up or wheel event into messages that `WndProc` understands. So input from a real SDL window probably never arrives.

The code suggests two routes. One is to teach `WndProc` or `InputSystem` to read SDL events directly. The other is a thin translation step that turns one SDL event into zero or more `Message` values and leaves `WndProc` as the single entry point. I prefer the second. The existing message handling and its tests keep working unchanged, and SDL stays out of the engine core. A single event may expand into several messages, so the translator should append to a caller-supplied vector instead of returning exactly one.

Modifiers are the tricky part. SDL reports `SDLK_LSHIFT` / `SDL_SCANCODE_LSHIFT`. The platform key-state table has to record `Vk::LShift` as down and leave `Vk::RShift` up. The InputSystem and ImGui's `KeysDown` expect the generic `Vk::Shift`. So the translation and the key table must keep the sided code while the message carries the generic one, or map it somewhere along the way. Releasing the key has to clear both the generic key and `anyKeyDown`, otherwise the input system believes something is still held. For the wheel I use the precise value (`preciseY`) so fractional scrolling is kept, and `wheelDelta` should come out as the float amount.

The second concern is `IsKeyTriggered`. It should behave as a latch fed from the platform key table. The first caller to see a fresh press gets true. Any later caller, whether in the same frame or on later frames while the key is held, gets false. Only after the key has been seen up does the next press count again. `IsKeyDown` still reports the held state independently. This probably needs the platform key table to be settable directly, through something like a `SetKeyDown`, so tests and the translator share one source of truth.

Tests should pin these things down. A sided shift press reaches the platform table as left-only, reaches the input system and ImGui as generic Shift, and sets `anyKeyDown`. A wheel event lands in `wheelDelta` as exactly 2.0. A key-up clears both the key and `anyKeyDown`. A separate test sets the key state directly and checks the triggered sequence: true once, false for a second same-frame reader and for held frames, false right after release, then true again on the next press while `IsKeyDown` reports it held.